Three test files each carry their own copy of a small helper that intercepts "file" URLs, so that tests don't launch a viewer or file manager. The copies have already drifted apart. Unify them as one shared helper with a single behaviour, so the duplication stops.

The version dialog test defines a Q_OBJECT class, UrlCatcher, inside an anonymous namespace. Its constructor registers itself with QDesktopServices::setUrlHandler for "file", its destructor unregisters, and its open slot appends each QUrl to urls. Because the class is declared in the .cpp, the file has to include its own frmVersionTest.moc. The index test has the same class, word for word apart from its comment. The search-window test has a weaker copy that doesn't register itself, so that test calls setUrlHandler and unsetUrlHandler by hand around the click. In that test the handler stays installed if anything before the unset throws.

I'm moving the class into a shared UrlCatcher.h, using the RAII form so that registration follows the object's lifetime. Each test then just includes the header. The search test drops its manual set and unset calls but keeps its assertions on catcher.urls.

With no Q_OBJECT left in these .cpp files, the trailing .moc includes have to go. The build probably needs the new header added so moc runs on it, and that is worth checking.

The tests already pin the behaviour: exactly one URL is caught, and its local file path is as expected.